When I click Browse for the Source Directory or the output image, the chooser always opens in a default location, not where I'm working. If a source folder is already set, the folder chooser should open there. If an output file is set, the save dialog should open in that file's folder. With nothing set yet, the source chooser should keep opening in the usual default (the home folder).

Right now MainDialog::BrowseSource hands DefaultBrowseFolder() to FolderPicker::Browse every time and ignores m_fields.sourceDirectory. BrowseOutput builds a CXFileDialog from the volume id, extension and filter, but never sets a starting folder. That is why both choosers open in the same place again and again. For the source, I'll start at m_fields.sourceDirectory only when QFileInfo says it is an existing directory, and fall back to DefaultBrowseFolder() otherwise. The check is needed because after a cancel the field holds NoSourceText, not a path, and a typed or stale path could point nowhere. For the output, when m_fields.outputFile is not empty, I'll call SetInitialFolder with FolderOf(outputFile). That gives the folder of a file that may not exist yet, so an existence check on the file itself would be wrong. Both choices read the stored fields, not the edit controls, so a test has to call TakeFieldValues before browsing.

The test should use the stubbed answers of FolderPicker and CXFileDialog. Each one records directory().absolutePath() and then cancels. It should check three things: with no source the picker starts at QDir::homePath(); after real source and images folders are created and filled in, the picker starts at the source; and the save dialog starts in the images folder. I still need to confirm that DefaultBrowseFolder resolves to the home path under test.